Units can't be stored in or loaded from a document profile. Weapons, accessories, squads and the list entries are getting profile records of their own, and a unit needs one too, so that army lists and rosters holding units can be saved and reloaded whole. A unit's record should include its equipment list.

Today CUnit has statistics, special properties and cost bookkeeping but no way to put itself into a CProfile section. CGenUnit's new ReadInfo already dispatches a "#U" tag to a held unit, so CUnit needs WriteInfo and ReadInfo with the same signature and contract as the weapon, accessory and squad records. They take a CProfile pointer and a section name, and return False rather than raising on any failure. A forward declaration of CProfile in the header is enough. I'll nest the unit's equipment list in the section suffixed _EQLIST, as squads nest members under _UNITLIST.

On reading, a master should take the type's defaults, then the stored statistics without applying limits, and recompute both costs. A reference copy keeps the costs it read. The edge cases are a null profile, a missing key and a bad number, and each must give False. A test should round-trip a master and a reference copy and check the costs. Malformed input goes to the fuzz harness, which requires that whatever a reader accepts also writes and reads back.